The results-table source file does not match what our formatter produces. The trailing comments on the GoalKind enumerators are aligned one column short. Two statements in PrintResultsTable are wrapped even though they fit within the configured line length. The kRows table is laid out by hand so each Row reads as one record. A formatter run would reflow it into something unreadable. I want the file to be clang-format clean so that format checks pass and future edits produce no noise. The hand-aligned row table should keep its layout. No behaviour should change.

The file is a benchmark results printer. It has a GoalKind enum with trailing comments explaining each goal kind. It has a kRows table of Row records, each pairing a figure with a reference, a unit and a goal. PrintResultsTable looks up each row and writes a markdown-like line. Three things differ from formatter output. The enum comments sit one space closer to the enumerators than the formatter wants. The `reference` declaration is split after the `=`. The ternary writing the reference value or "n/a (...)" is broken across two lines. By the formatter's column limit both of those fit on a single line. Fixing all three is purely a layout change.

The kRows initializer is the tricky part. Each Row is deliberately split into a descriptive first line and a second line holding the Unit and goal. Columns like "limit", {nullptr} line up so the table reads as data. Letting the formatter rebuild it would wrap every entry by its own bin-packing rules, and the table would become hard to scan or extend. I could try to make the hand layout formatter-stable, for example with trailing commas. But with strings of different lengths, I doubt that gives a consistent result. So I'll fence just the array definition with clang-format off/on. The rest of the file stays under the tool, including the enum and the printing code.

Nothing else needs to change. The FormatValue calls, the "n/a (" + missing + ")" text and the ratio computation are all unchanged, so the output is byte-for-byte the same. To check, I'd run clang-format on the file and confirm it reports no changes. I'd also confirm the existing results-table output, probably covered by a test or golden comparison, still matches. It's worth a look at whether a CI format check exists that this unblocks.